When a regex pattern has a capturing group, RegexpExtract should return that first group. If the group takes no part in the match, the result should be NULL. On Databricks, and DuckDB too, such a group comes back as an empty string. That makes it look the same as a group that really matched nothing. Results then differ from the other engines, and users cannot tell "absent" from "empty". Both backends should return NULL for a group that did not take part. They should keep returning '' for a group that took part and captured nothing.

On Databricks the row first checks that the text matches with RLIKE. It then strips escapes and bracket classes and looks for an unescaped '(' not followed by '?' to decide whether the pattern has a group. If it has one, it reads group 1 of the pattern wrapped as '(?:' || p || ')()' using REGEXP_EXTRACT. The trouble is that REGEXP_EXTRACT reports a non-participating group as ''. So 'a(b)?' against 'a' yields '' where NULL is wanted. DuckDB has the same flaw with regexp_extract. There I switch to taking element 1 of regexp_extract_all's group list, since that list gives NULL for such a group.

Databricks has no equally direct route; its extract-all probably gives '' as well. So I keep the current extraction and only accept it in two cases: when it is non-empty, or when the group provably took part. The proof uses a back reference. The second RLIKE is '^(?>(?s:.*?)(?:' || p || '))\1'. A back reference to a group that took part and captured nothing matches the empty string, while one to a group that took no part fails. The lazy (?s:.*?) prefix finds the leftmost match, and (?s) lets it cross newlines. The atomic group stops the engine from backtracking into a later match where the group did take part. Otherwise the check would wrongly succeed. Group 1 of the probe is still the pattern's own first group, because the prefix and wrapper do not capture. If neither case holds, the inner CASE falls through to NULL.

Tests should pin down several cases. 'a(b)?' on 'a' gives NULL, and 'a(b*)' on 'a' gives ''. '(x)|y' on 'y x' gives NULL, which exercises the atomic lock to the first match. A match spanning a newline should also be covered. Patterns without a group must keep returning the whole match, and non-matching text must still give NULL.